When the player sits idle and someone presses play, pause, next or another control from the desktop's media controls, nothing happens until something else (a key press, or the next timed pass) wakes the program's loop. The keyboard poll in both the window and the terminal presenter can sleep while waiting for input, so a control from the session bus sits in its queue unnoticed. Desktop controls should take effect promptly even when the player is otherwise idle, so the player feels as responsive to media keys as it does to its own keyboard.

Right now `SdbusMpris::Queue` runs on the bus's thread. Under `mutex_` it drops the control if `ignoring_` is set, throws a LimitsExceeded `sdbus::Error` once `controls_` holds `kMostControls`, and otherwise pushes the control. Nothing tells the program's thread that anything arrived. The program only picks the control up on its next pass. Meanwhile the presenters' `KeyboardPoll` can block: the terminal one in `poll` on stdin, the window one in an SDL wait, each for as long as `Pacing::IdleWaitMs` allows. So a bus control can wait out that whole idle period.

I'm going to give `OpenMpris` a second callback, `wake`, next to `setVolume`, and pass it on to `SdbusMpris`. It gets stored as `wakeProgram_`, and `Queue` calls it once the control is in the queue. The call happens outside the lock. I scope the lock_guard in its own block so the wake runs after `mutex_` is released, which keeps a presenter's wake-up from ever running while the bus holds our lock. It also doesn't fire on the early return for `ignoring_` or on the throw for a full queue, because in those cases nothing new is waiting. I guard it with `if (wakeProgram_)` so an empty function stays harmless. The run session builds the wake from `presenter.Wake()`, which is a new virtual on `Presenter` with an empty default. The window presenter pushes a user event it registered. The terminal one writes a byte to a nonblocking pipe that `ReadKeys` also polls and drains, and a full pipe just means a wake is already pending.

I considered letting the program's thread poll the MPRIS `wake_` eventfd. That fd already exists, but it points the other way: it tells the bus that the program has news. Reusing it would tangle the two directions and tie each presenter to the bus. A callback keeps the MPRIS code unaware of how any given presenter sleeps. I'm also not shortening the idle wait, since that would burn processor time.

Some things around this have to change too. `RunPort::KeyboardPoll` now runs `afterPoll_` both before and after the inner poll, so the effects of the previous pass are published before the wait and any woken control is handled right after it. A test should check that `Queue` calls the wake exactly once per accepted control, never when ignoring or when the limit is hit, and never while `mutex_` is held. For the terminal, a test should show that `Wake()` makes a blocked `ReadKeys` return early.